The browser keeps no record of the pages its tabs visit, and there is no way to go back to a page seen earlier. We want a history that records visited pages and their titles. It should have its own non-modal window, opened with Ctrl+H. Typing in that window should filter the list, and Enter should open the chosen page in a new tab.

Application today owns the main window and the downloads window, and it answers the main window's WindowDialogs calls such as ShowDownloads. Nothing in it knows about a history. The main window is getting a HistorySink to report visits and titles to. It is also getting a menu click that calls dialogs_->ShowHistory(). So Application has to hold the store and the toolkit for the history window, pass the store on to frmMain, and implement ShowHistory. I take both as references from the caller, like SetDownloads, so the GTK main and the test harness can each build them where they fit.

SetHistory can run after the main window already exists, so it forwards to main_window_ right away. MainWindow() also forwards when it builds the window later. ShowHistory does nothing if either pointer is missing. It builds the window lazily the first time, with a callback that calls OpenUrlNewTab. The destructor resets the window before the store goes away. An integration test should check three things: Ctrl+H lists the pages newest first, typing filters the list, and Enter opens the chosen page.